Several test files each carry their own copy of the code that finds a loopback port with nothing listening on it. The copies differ: one checks that bind succeeds and builds a URL inline, and two ignore every return value. Tests that need a dead endpoint should share one tested helper, so all of them behave the same way and a later fix only has to happen in one place.

Right now the instance-close test and the single-instance player test each define a file-local closed_port() that does the same steps: open a TCP socket, bind it to loopback on port 0, read back the assigned port with getsockname, close the socket, and return "127.0.0.1:PORT". Neither checks whether socket or bind succeeded. The CallX test does the same steps inline, asserts that bind returns 0, and wraps the result in "http://…/RPC2". Three copies means three chances to drift. The approach also has a small race, since the port is only free at the moment it is read back. I won't try to fix that here.

I'm moving this into a shared tests/support/net_ports.h with closed_hostport(), which returns the bare "127.0.0.1:PORT" form. Callers then add any scheme or path themselves, the way CallX adds "http://" and "/RPC2". I prefer a host:port string over a full URL because the player tests pass it straight to --io= and to start(). With the inline copy gone, the CallX file no longer needs its arpa/inet.h, sys/socket.h and unistd.h includes. The other two files probably still need theirs for other code, so I'll leave those. Because the bind check no longer lives in CallX, the shared helper should report a socket or bind failure loudly. The existing dead-port tests already cover how callers use it.